The ODBC data source dialog is still in English whatever language the program runs in. Its window title, the Connect button, the labels for the sources, drivers and keywords lists, the user/system tooltips on each source, the notice shown when no data source is defined, the warning shown when nothing is chosen, and the "Connecting..." status are all fixed English literals. The other translated dialogs already pull their wording from the program's string table. This dialog should do the same, so a translated build shows it in the user's language.

Right now CAmDataSourceDialog builds every piece of visible text from QStringLiteral. That covers the window title, the text on the Ok button renamed to "&Connect", and the three BuddyLabel captions with their mnemonics ("&Data sources…", "D&rivers…", "Further &keywords:"). It also covers the per-item tooltip chosen by source.system, the m_idleText set in Fill() when m_sources is empty, the message passed to m_report in accept() when ChosenString() is empty, and the status that SetBusy shows when it starts polling. None of these can be translated because they never go through the lookup that other dialogs use, Globals().Text(id).

The fix is to give each of these strings its own ID and look it up through Globals().Text. The other dialogs in this same effort (font dialog, quick config title, run progress, program page) do exactly that, so I'm following the same pattern rather than bringing in Qt's tr()/QTranslator. Mixing the two translation systems would split the catalogue in two, and translators already work from the string table. This file needs to include model/Globals.h. The IDs will be IDS_DSN_TITLE, IDS_DSN_CONNECT, IDS_DSN_SOURCES, IDS_DSN_DRIVERS, IDS_DSN_KEYWORDS, IDS_DSN_SYSTEM, IDS_DSN_USER, IDS_DSN_NONE_DEFINED, IDS_DSN_CHOOSE and IDS_DSN_CONNECTING. They have to be defined wherever the other IDS_ constants live, and every language's string resource needs entries for them. The English entries should carry today's wording exactly, mnemonic ampersands included, so that untranslated builds look the same as before. I still need to check how Globals().Text behaves when an ID is missing from a language, so I know what a partial translation would show.

For the tooltip, I'll have the ternary pick the ID and call Text once, rather than having it pick between two looked-up strings. That reads more cleanly and does the same work. The label captions keep going through BuddyLabel, so the buddy association and the keyboard accelerators stay as they are, provided the translated strings keep an ampersand. Translators should be told that the dialog relies on it.

A few things stay in code on purpose. The " (" + description + ')' formatting of source entries isn't really prose, so I'll leave it. The Job and polling logic doesn't change. The paths mentioned in the text (~/.odbc.ini, odbcinst.ini, the odbcinst -q -s hint) now belong to the translated strings. Translators need to keep them unchanged, because they're literal file names and commands.

There's one ordering question. The text is looked up in the constructor and in Fill(), so the dialog shows whatever language is active when it's created. That matches how the other dialogs behave. Changing the language while the dialog is open isn't supported, and the modal workflow doesn't need it.

A test should open the dialog and check that windowTitle() and the Connect button text equal Globals().Text for the matching IDs. It should also check that with no data sources the status label shows the IDS_DSN_NONE_DEFINED text, and that accept() with nothing chosen sends the IDS_DSN_CHOOSE text to the report callback. Ideally the test also confirms that the English table reproduces the old strings, so nothing slips for English users.